In DGBoundObjectList::SubList, two single-statement loops put their body on the same line as the loop header. This breaks the file's formatting convention and makes the loop bodies easy to miss when reading. Each body should sit on its own indented line, with behaviour unchanged.

SubList walks the subLists linked list past every entry whose key is below k. It returns an existing list if the key matches. Otherwise it counts ancestors through the parent chain to decide whether the new child is a leaf (depth == 2), then creates it. Both loops, the while that advances n and the for that increments depth, are written as one-liners with the body after the header. That is harder to scan, and a body on the same line is easy to mistake for part of the loop header.

I'm only moving each body onto its own indented line beneath its header. I'm not adding braces, because the surrounding single-line if statements in this function go without them, and I want to keep the edit purely about layout. The conditions, the depth count and the childLeaf computation stay exactly as they are, so no other code needs to change. No new test is needed beyond the existing sub-list behaviour still passing.